When shifts are merged into runs, the calendar events' UIDs don't make clear which days they cover, and a run that changes length between exports can wrongly take the place of a different span. Each merged event's UID should identify the run's full span, and the class documentation should say so.

The comment on ShiftCalendarWriter says UIDs come from the crew code and "the date". For a merged run that is ambiguous and probably means only the first day. Two exports could then give the same UID to events that cover different spans. One case is a merged export next to an unmerged one. Another is a newer export where the run got longer or shorter. A calendar client would treat one as an update of the other. If the UID carries both the first and last date of the run, each span gets its own identity. A newer export of exactly the same days still updates the events instead of adding them again, which is the property the comment promises.

The UID builder still needs a look to confirm it takes both dates for merged runs. I also need to decide how a one-day run is handled. Its first and last date are the same, and it should probably produce the same UID as an unmerged day so switching merging on does not duplicate it. A test should pin that case. It should also pin a multi-day run's UID containing both dates, and show that a run ending 9999-12-31 still uses DURATION.